The command-line option structs still name their fields in lower camel case. SaveWorkspaceOptions has path and keep, and KeepOptions has linesPages, watchedTags, frequency and segmentIndexes. Elsewhere the project uses PascalCase for data members, as Session's KeepLinesPages and RecentWorkspaces already do, and the related option and state structs across the CLI, GUI and tests are moving to that style too. I want the workspace-saving code brought into line so its fields read like the rest of the codebase. The command-line behaviour, accepted arguments and error messages must stay exactly as they are.

Today ParseKeep splits the --keep list on commas and sets one lower-case flag for each recognised word ("lines", "tags", "freq", "segments"). Any other word throws a UsageError. ParseSaveWorkspaceOptions fills options.keep through the --keep spec. It takes the first positional argument as options.path through rules.positional and refuses a second one. SaveWorkspaceCommand copies the optional keep flags onto the session's Keep* members and then calls SaveWorkspace with the path. The logic is fine. Only the naming is off: the members and the ArgumentRules callback use lower camel case, unlike the PascalCase members of Session.

The fix is a straight rename. The fields become Path, Keep, LinesPages, WatchedTags, Frequency and SegmentIndexes, and the ArgumentRules member becomes Positional. I considered keeping accessors or aliases under the old names, but a plain rename is cleaner. Nothing outside the project consumes these structs, and aliases would only leave two spellings around. The header that declares KeepOptions and SaveWorkspaceOptions changes with this file. Every user of ArgumentRules::positional and of the other renamed option structs (ExportArgs, Options, WindowFacts, CommandStates, the test session helpers) also needs updating, or the build breaks. I still need to grep for any remaining lower-case uses once the renames land.

Behaviour must not drift. The "none" case still yields a default KeepOptions. An absent --keep still leaves Keep empty, so the session's existing settings stay untouched. The usage messages keep their exact text. Aggregate initialisation such as KeepOptions{true, false, true, false} depends on member order, so the order must stay the same. The existing parser tests should simply switch to the new names and still pass: the path, the keep flags for "lines,freq", "none" and absent --keep, and the bad-argument cases.